The number-reading test only checks the bundled general dictionary. That dictionary is a snapshot, so a change to the builder's rules for numbers and counters goes unnoticed until someone rebuilds it. Only then does a wrong reading such as 10時 or 99分 show up. I want the same expected readings checked against the number pairs the builder produces today, loaded into the module the way a generated dictionary would be, so that a broken rule fails the test right away. The existing check of the bundled dictionary should stay as it is.

Today there is a single test, PlacesCountersAndTagDigits. It loads the general dictionary through module_adapter::load_general_dictionary and keeps its written/spoken cases in a local array. Each case is converted to Shift_JIS, run through module_adapter::translate, and compared in UTF-8. Because that dictionary is prebuilt, the test says nothing about what readings::number_pairs produces now. The cases are exactly the spec I want the builder held to, so I will move the table to file scope as kCases. A helper, expect_numbers_read(count), runs the first count cases, so both tests share one list and one way of comparing.

For the new test I could run the builder binary end to end, but that pulls in script input and options that have nothing to do with numbers. I could also compare the generated pairs against the bundled dictionary's text, but that checks the pairs' spelling, not the readings the module actually speaks. So I will call readings::number_pairs(readings::known_counters(), true) directly. I write each pair the way the builder writes a dictionary: Shift_JIS, search and replacement separated by a comma, CRLF line ends, binary stream. Next to it goes a vokari.txt that maps voice.translate.dic to reading.dic, and I load the directory with module_adapter::load_module. The exact meaning of number_pairs' second argument is worth confirming against the builder before I rely on true.

A few edge cases matter here. If a pair fails to convert to Shift_JIS, the file would be quietly wrong, so I assert that both halves convert and name the search text on failure. The last case, "\1@:時間" read as "\1@:じかん", needs a word pair for 時間 on its own, and the number pairs alone do not supply one. The new test therefore checks every case but the last, and the comment has to say so, because anyone appending a case must keep that case last. The temporary directory includes the pid so parallel runs don't collide. I clear it before use and remove it afterwards, and I unload the module after each test.

Extra includes are needed: unistd.h for getpid, filesystem and fstream for the files, iterator for std::size, and the number_pairs header. What the test pins down is that the builder's current pairs give the same spoken text as the bundled dictionary for every number and counter case, including tag digits before counters. The bundled-dictionary test keeps checking the full list.